The dideroviv command line can only print its version, list table files and dump the data dictionary. There is no way to drive the program's windows and procedures without a display. We need a verb that runs a UI script headlessly, so that tests and unattended runs can exercise the UI.

Today main parses the options and dispatches on options->verb. "files" goes to dv::runFilesCommand and "dictionary" goes to dv::runDictionaryCommand. Anything else falls through to usage(), which prints the verb list to stderr and returns 2. The pieces for headless running are coming together elsewhere. A HeadlessFrontEnd answers message boxes when the driver tells it to and takes file and date answers from a queue. A splitter turns layout and UI script lines into words. What the CLI still lacks is a way for a user to reach them.

I'll add a "script" verb that hands the options to dv::runScriptCommand. I'll also add a "script FILE" line to the usage text so the help stays accurate, keeping the same column alignment as the other lines. That command still has to be written and declared next to the other run*Command functions. The FILE argument probably comes from the parsed options' arguments, so I need to check how the parser keeps them. A missing FILE and unknown verbs should still end in usage()'s exit code 2. A test should pin down that "script" reaches the runner and that the usage text lists it.